The sector writer should only ever receive buffers aligned to 512 bytes, even when the caller's allocator hands back blocks with a weaker alignment. The write tests cannot check this today. Their allocator returns whatever the tracking allocator gives, so a misaligned buffer would go unnoticed, and the test image has no record of how many sectors the volume reads. The tests should be able to hand out deliberately misaligned memory and confirm that no write arrives unaligned. They should also be able to count reads, for example to check that repeated path lookups stay cheap.

The test image in this file gives writefat its tracking allocator directly: the data pointer is &alloc and the callbacks are TrackingAlloc::alloc_cb and free_cb. Whatever alignment that allocator happens to give is what the library sees, so code that assumes sector alignment can pass by luck. write_cb counts writes and enforces the power-cut limit, but it never looks at where the buffer lives. read_cb copies sectors without counting them. The volume state is gaining a block pointer to the allocation the state begins in, the state sitting at that allocation's first 512-byte boundary, and the fuzzer's writer now fails on an unaligned buffer. The test image needs the same check, plus a way to provoke the bad case.

I plan to wrap the tracking allocator instead of changing it. shifted_alloc asks for size plus img->misalign bytes and returns the pointer moved forward by misalign. shifted_free moves the pointer back before freeing it, so leak and failure accounting stay with TrackingAlloc. Because the wrapper needs both the allocator and the offset, the opaque pointer becomes the WImage itself. A null result from alloc has to stay null, not become misalign bytes past null, and freeing null does nothing. With misalign at zero the behaviour is the same as now. WImage needs new fields for reads, unaligned and misalign, probably in the shared test header, and that still needs a look.

In write_cb, unaligned is counted only for writes that pass the limit check, and reads are counted only when they are in range. A test should open the volume with an odd misalign, run creates, writes and removals, and expect unaligned to stay at zero. Read counts can probably show that a second path sharing a prefix with the first does not scan that prefix again.